Today the game keeps its high scores only on the local machine. Players cannot compare runs with anyone else or watch how others played. We want an optional world score table. After a game earns a row, its replay can be shared with a server. The player is asked the first time, and the answer is kept. Nothing is ever sent unless a server is set, either in the settings or with a `--server` option for one run. A world page opens from the title and from the score list (key "w", pad RB). It lists the best rows and the player's own, and any row's replay can be fetched and watched. Sending must never stall the game, and a failed send is retried later.

Right now the shell's state is screens, playback, held keys, extras and the gamepad, and the score list is entirely local. The score list's enter hook notes where the list came from and checks which rows have replays. Its key hook only starts a row's replay for keys 1 to 8, and it takes no pad buttons. Playback can only start from a file path, through startPlayback. Its end always returns to screenOfState of the restored world's game state. None of that works for a replay that arrives from a network answer and should return to a page the rules know nothing about.

I'll add an OnlineState to Shell and declare its functions here, under an online.cpp section. It holds the outbox of games waiting to be sent, the retry schedule, the question standing on the score list, the player's best shared row, and the world page's load state and rows. Everything is polled through tendWorldTable(nowMs) on each pass of the loop, and that call never waits. A background thread with blocking requests is the alternative, but the loop already ticks on its own clock, and request ids fit the existing single-threaded shell. worldServer() resolves --server over the settings' server. When it is empty, nothing is ever sent, and that is the rule I most want to hold.

Sending needs a clear verdict. A 201 or 200 means taken, and the file leaves the outbox. Any other 4xx is refused: the file is moved aside and never retried. Everything else is retried later: 429, 503, no connection at all, a server error. The wait starts at FirstRetryMs (2000) and doubles per failure up to LongestRetryMs (64000). I'll expose verdictOfSend and retryWaitMs as pure functions so tests can pin down the edges. Those edges are status 429 against 400, answered=false, the first failure giving 2000, and a high failure count staying at 64000 without overflow in the shift.

Answers are read with no trust. parseTakenRow and parseWorldTable must fail on anything the API would not send. That covers bodies that are not JSON, fields missing or of the wrong type, and numbers out of range. It also covers ids that are not WorldIdHexDigits of lower-case hex, names the local score table would not accept, and more rows than WorldRows. MaxTableAnswerBytes caps the body. Tests should feed each of these malformed shapes, plus a total left out, which parses to -1 for a taken row.

Other parts change with it. The score list's key hook lets answerShareKey take Y and N before row playback. Its button hook answers with start and back. Arrival from name entry with an earned row calls offerGameToWorld, and the list draws the question line. A new ScreenWorld and worldScreen get registered. ActionWorld defaults to "w" and PadWorldButton; it runs on the title, on the score list and on the world page itself, so the same key goes back. Playback gets startPlaybackOf(Replay, label, backTo), and startPlayback becomes a thin wrapper over it. Playback gains a backTo field, where ScreenCount keeps the old rule, so a world row's replay returns to the world page. noteWorld shows rank or refusal messages for WorldNoteSeconds, which needs a per-note duration on ScreenNote. The settings gain a server and a share choice in an "[online]" part.

Edge cases to watch: the question shows only when a row was actually earned. A replay fetch that is still under way when the player leaves the page must be dropped, not played. "Unreachable" should go to standard error once per run, not on every retry. The outbox is only read once a server is set, and it is sent first-in, one request at a time.